Several API source files each define their own copy of the same RAII lock class around a pthread mutex: UsbLock, MountLock, NorLock and DisplayLock. Each copy only differs by which mutex it hard-codes. The duplication invites drift, and the reason for avoiding std::mutex is explained in some copies but not others. We want one shared scoped lock that all these modules use, with unchanged locking behaviour.

Today the USB file has a UsbLock class. Its constructor calls pthread_mutex_lock on the file-level usb_mutex and its destructor unlocks it. Copying and assignment are deleted. The comment on it says a plain pthread mutex is used because std::mutex reports a failed lock with an exception, which would pull libstdc++ into the static tool. MountLock, NorLock and DisplayLock have the same body, each fixed to its own mutex. Only the USB and mount copies carry the comment. The cause is that each class can name only one global, so every module had to write its own.

My plan is a single ScopedLock that takes the mutex by reference, kept in an internal header, internal/API_Lock.h, that each module includes. I won't switch to std::lock_guard, because the stated libstdc++ concern applies. The shared class still has to lock in the constructor, unlock in the destructor and stay non-copyable. The mutex declarations stay where they are. In API_USB_SetDeviceMode, the mode-range check stays outside the lock as it is now. Tests should show that the existing callers behave the same. Concurrent mode changes and NOR seek-and-transfer pairs should still be serialised, and a lock taken in an inner block should be released at the end of that block.